Today every request runs one after another on the program's single main database connection. A slow read, or a heavy ad-hoc SQL text or stored query, holds up every later request, including the writes behind it. Ad-hoc texts that the program did not write also run on that main connection. Reads should be able to run alongside the order while still seeing exactly the writes of earlier requests and none of later ones. Ad-hoc queries should get their own limited connections and a time bound, and should never run on the main connection.

Right now the frame has a single worker thread. At each request's turn it logs the description, sets the default answer, runs the command on the main connection and encodes the answer. RunJob and Process carry no notion of where a command runs. The dispatcher can already give a share key, so identical reads next to each other share one run. Beyond that, everything is strictly serial. The ad-hoc commands call ctx.Conn() and run user SQL through RunReadOnly on that same main connection.

The fix is to give each request a lane, which the dispatcher decides through lane_of, worked out in Submit next to the share key since both read only the request. kWrite behaves as before. For kRead, the ordering guarantee has to survive concurrency. To get that, the snapshot must be fixed at the request's turn, not whenever a lane thread happens to start it. So at its turn the worker leases a pool connection and runs a read-only REPEATABLE READ BEGIN plus a first query; in PostgreSQL the snapshot is taken at the first query, not at BEGIN. After that the worker moves on, and a LaneThreads thread runs the command, ends the transaction and returns the lease. A merely read-only transaction that begins later on the lane thread would not do, because a later write could slip in ahead of it.

Some failure cases need care. With no read pool, or when the snapshot fails, the read falls back to kWrite, which is always correct. TakeSnapshot retries once on a fresh connection when the lost connection was one that sat idle in the pool. Ad-hoc work is different: it must never fall back to the main connection. When its pool is absent, has no free connection, or fails, the command still runs, but without a connection, and answers as for a database error. The reason goes to the log through a throttled note. I'm folding the old refused-note fields into ThrottledNote so the dropped, ad-hoc and read notes share one once-a-second mechanism. Only ad_hoc_running ad-hoc requests run at once; the others hold pool connections with their snapshot taken while they wait. ad_hoc_time_limit counts from the turn, so ad-hoc code needs the remaining time as a deadline. RunSetup carries the connection, whether it is the main one, the deadline and the connected flag into Process, and Process now receives the lowered document instead of recomputing it.

A few other things change along with this. on_finished and done can now fire on lane threads, so their comments change. Shutdown must drain the lanes as well as the worker, and Waiting counts requests on the lanes through an atomic on_lanes_. RunInTurn must not be called from a read or ad-hoc command, since it would wait on the order while that request's lane thread keeps holding a connection. The check for an open transaction applies only to the main connection, because the lane path ends its own transaction. Sharers move with their leader onto the lane, and Finish answers them all. The ad-hoc command code has to use the request's own connection, refuse the main one, and cap the statement at the time left. The controller has to build the pools and pass a connect timeout so that a dead database cannot hold the order for long.

Tests should check several things. A read queued after a write sees that write, and a write queued after a read does not show up in the read. A read with no pool runs as a write. An ad-hoc request with no pool or no free connection gets the database-error answer and never touches the main connection. No more than ad_hoc_running ad-hoc requests run at once. A request past its time limit has no time left for its statement. Shutdown waits for lane work to finish, and Waiting counts it. Shared runs on a lane answer every sharer in order.